The end-to-end Ethernet test checks the longest UI-thread turn in the Config dialog steps against a hard-coded 200 ms. The Config dialog tests keep their own copy of that limit. Both suites should hold one shared stall limit, so the watchdog budget stays the same everywhere.

The EthernetE2E test that finds a sensor behind the module asserts that longestTurnMs is below a literal 200. The ConfigDialog tests compare against a file-local kStallLimitMs of 200. A comment next to that constant explains it: the stream watchdog ends a run after 250 ms without data, so no step may hold the window that long. The same number now lives in two places, and only one of them says why. If the watchdog budget changes, the bare 200 in the E2E test would silently drift away from it.

I'll move the limit into the ethernettest namespace, where ModuleTest already lives, and keep the explanatory comment with it. Both test files then use ethernettest::kStallLimitMs, and the local constant in the ConfigDialog file goes away. I'm not raising the limit toward 250, because the 50 ms margin is deliberate. The shared header needs checking that it is included by both files. The assertions' behaviour is unchanged, since the value stays 200 and the comparison stays strictly less than.